The string-literal decoder in the coverage tooling handles single-character escapes (\n, \t, \r, \a, \b, \f, \v) as seven near-identical switch cases. These cases only push a fixed character, yet they make up most of the switch and bury the escapes that need real logic. The aim is to make the simple escapes read as one mapping while decoding stays exactly the same.

Right now coverageDecode reads the character after a backslash and sends it through a switch. Seven of the cases each push one fixed control character and break. The \u/\U case and the other escapes handled further down do real work, and the trivial cases push them out of view. I'll keep the simple pairs in a constexpr array of std::pair<char, char>. That needs <utility>. I'll check it before the switch using std::ranges::find with a projection on the first member. On a hit, I push the second member and `continue` straight to the next loop iteration. This skips the switch completely, so the code after the switch must not depend on having passed through one of those cases. From what I can see, those cases only broke out of the switch, so behaviour should be the same. I'd still check that nothing runs after the switch inside the loop.

I'm using a table rather than a helper function or a compressed switch because the mapping is plain data and is easier to extend there. A linear search over seven entries costs nothing. Any escape not in the table falls through to the switch unchanged, including unicode and any default case. A test should decode each of the seven escapes and compare against the expected control character. It should also confirm that \u, \U and unknown escapes decode exactly as they did before.